The Larkspur streaming has several flaws. The first period the host fills never reaches the device: the first write repeats period 1. The sample position follows the device's write offset, not the switch the host is in, and falls to 0 after stop. A device that stops completing writes, or refuses one, ends the stream without telling the host and still sends it more. Tiny buffer sizes and failures while starting are not reported cleanly. The streaming tests should require correct behaviour for all of this, so that hosts get gapless audio, a steady position and clear errors.

Today the streaming tests write down the driver's present behaviour as if it were correct. PcmArrivesBitExactInPeriodOrder, OneOutputBufferFeedsBothWords and the DSD test all expect the first packet to carry period 1, shown by the `i == 0 ? 1 : i` special case. The first one's comment says outright that period 0 is never sent. So the host's first filled half is lost and half 1 goes out twice. I want these tests to expect period i in packet i from the first packet on, so any dropped or repeated period fails them.

Sample position has the same problem. The time-info test only checks that the first position is 0 and that it grows, because the position is the device's write offset and moves with completions. A host that calls getSamplePosition inside a switch needs that switch's position. So I am going to expect exactly k buffers at switch k, with hi staying 0. To check what hosts actually see, the shared stream host asks the driver for the position inside every switch and records positions and stamps. After stop, the position should stay at the last switch's value and not fall back to 0. A new start begins at 0 again. In DSD it counts one-bit samples: with a 32*kFrames buffer, after the three priming switches and before any completion, the position should be 2*32*kFrames.

Failure handling needs firmer expectations too. ADeviceThatStopsCompletingEndsTheStream currently accepts a drain that sends DEVICE_MODE_STREAM_END to a device that no longer answers. Instead I want four switches, exactly one reset request sent while the switch count is still 4, and only the PCM mode code reaching the device. The next error text should be "The Larkspur stopped taking audio". For a write refused at once, the half already packed for that write must not be handed to the host again, so I expect 3 switches instead of 4, one reset request and the same message. The host support gains reset-request counting to make these checks possible.

The stop helper needs a decision. Stop has to drain, and the stepped device only completes writes when told to. So stop runs on another thread while the test keeps completing writes one at a time until stop returns. WaitUntil and this helper move to the shared stream-host support, since StartFailures needs them as well. The local WaitUntil and the old StopCompletingWrites declaration go away, and StopWithDrain becomes the fixture's name for the helper.

There are edge cases to cover. A buffer size of 0 frames, or 16 frames in DSD, gives halves shorter than one word, and zero-byte writes would complete over and over. Either createBuffers refuses, or start returns ASE_InvalidMode with "The buffer size is too small for the Larkspur". In both cases no thread runs, no pin is open and no switch happens. A new StartFailures fixture fails CreateThread and expects ASE_HWMalfunction with the audio-thread message, no thread, no open pin and no leaked handles, and then a start that works. It also fails each CreateEventW call in turn, up to 40 skips. Each result must be either a clean ASE_HWMalfunction with the resources or did-not-start message, or a stream that really runs. At least one of those failures has to hit the thread's own events.

The driver side has to provide all of this: the first period written correctly, a per-switch position, reset requests, and clean start errors. I will still need to check its start path and render loop against these tests.